The boarding, leaving and seat-check code writes its own log lines and pokes the hint as it goes, so the outcome of a press lives only as side effects and cannot be checked on its own. The too-far log line also reads the enter_realistic setting when it writes, not the setting the boarding check used, and prints its reach limits as fixed text apart from the rule. I want driving to report what a press or a drive end came to, and the log to describe that report. Every log line must read exactly as it does today.

Right now the driving code calls the log directly. Board copies a BoardingLook into a BoardingFigures, fills the model name only for TooFar and Boards, and maps the verdict onto a separate BoardingResult before calling LogBoarding. Leave calls LogDriveEnd or LogStillDriving, and EndUnseatedDrive translates its own UnseatedBy into a DriveEnd. LogDriveEnd picks its suffix by indexing an array with the enum cast to int. It picks the "enter/exit:" or "drive ended:" prefix with how <= DriveEnd::ByFTrainGone, so it silently depends on the order of the enum. LogSettingsLoad treats a null failedKey as success.

The trouble is the coupling. Driving includes the log and overlay headers, and the log keeps a second, lossy description of a look. In the TooFar branch the log consults Settings.enterRealistic at write time. That should agree with the look in practice, but the look has already recorded which rule it applied, and the log ought to say that. The "1.0" and "10.0" are literals in a string, separate from whatever the boarding check compares against.

So I'll have driving return values. A press gives an EnterExitOutcome: Boarded, NotBoarded, Left or StillDriving, with the train, the look, the game speed and how it ended. A drive that ends without a press gives a DriveEnding, or none. DriveEnd moves into the drive-state header beside them, along with CabDoorReach and TrainReach, so the rule and the log share one number. The log header then includes drive_state.h and settings.h instead of the reverse. I could instead widen BoardingFigures with a realistic flag, but that keeps a duplicate type and a mapping step for no gain. LogSettingsLoad takes the SettingsLoadRecord and tests loaded, not a null key.

Inside the log, both the Left outcome and LogDriveEnd go through one WriteDriveEnd. It uses a switch, so the prefix and suffix no longer rely on enum order and reordering DriveEnd can't mislabel a line. ModelOf derives the name from look.metro. AppendRefusal has an empty Boards case, and LogEnterExit an empty Left case, to keep the switches complete. LogDriveEnd writes nothing unless ending.ended, and everything stays behind LogWanted. The settings line keeps its own gate, LogTakesSettingsLine. The reach should be printed through AppendFixed with what is probably a one-decimal precision, so it still reads "1.0" and "10.0".

Callers need a look. The frame loop or the key handler must take the outcome of the enter/exit key and pass it to LogEnterExit. The refused-boarding hint and the metro console post that Board did inline must still happen from the outcome, and in the same order. The seat check and the after-reload ending probably now return a DriveEnding for LogDriveEnd, the reload one with GameReload. The settings loader has to build the record rather than pass two pointers. Any remaining reference to BoardingResult, BoardingFigures or LogStillDriving has to go.

A test should pin down the exact text of every line. It should cover boarded with model, cab-door distance and game speed; each refusal; and TooFar under both realistic values, checking the right distance, "1.0" or "10.0", and the matching enter_realistic tag. It should check StillDriving, all six DriveEnd prefixes and suffixes, both by press and by DriveEnding, and that an ending with ended false writes nothing. Finally, both forms of the settings line, success and failure.